Two kinds of scripted input make the program slow or hungry today. When a script feeds many refused answers at the "Start Elo = " prompt, every repeated prompt is written out on its own, so ten million of them take seconds longer than reading the input does. And when a zero byte is typed into the pgn file name, the whole rest of that line is still kept in memory before the name is cut: 300 MB of zero bytes once took some 500 MB. Repeated prompts should be cheap, and the text after a zero byte in the name should cost no memory. The file opened must stay the same.

Today the console reads through a buffered stdio stream: `nextByte` uses `getc` and pushes back the byte after a lone "\r" with `ungetc`. `readLine` collects the whole line into the string. Only afterwards does `runMainFlow` cut the name at the first zero byte, so that ".pgn" lands where the system would end the C string. That order is the memory problem. Every byte after the zero byte is stored and then thrown away, so a line of hundreds of megabytes of zeros costs that much memory and more. For prompts, each refused answer at "Start Elo = " brings the prompt back. As far as I can tell that prompt is flushed on its own every time, so a script of refused answers pays one write per answer.

I want one rule for both problems. The output gets flushed exactly when the program is about to wait for input, and at no other point. The console needs its own input buffer for that, because stdio does not tell me when its buffer is about to run empty. So I give `Console` an `Input` struct: a byte vector, a read position, an end, and an `ended` flag. `refillInput` flushes the console first. It then reads up to a 64 KiB block straight from the descriptor of `in`, using `read` on POSIX and `_read` on Windows. It retries on EINTR, since a stop and resume at a terminal must not end the run. Any other failure, or end of input, sets `ended` for good, so the input is not read again. `rawByte` serves bytes from the buffer, and `unreadByte` just steps back one place, which replaces `ungetc` for the "\r" case. At a terminal a read returns one line or one key, so the user still sees the prompt that is waiting. From a pipe, answers that were given ahead cost no write each.

The zero byte handling moves into `readLine`. Once a zero byte is met, the line's text ends. The bytes after it, up to the line end, are read and dropped as they come, and the line end itself stays unread as before. A line that holds only a zero byte counts as a line whose text is empty, not as an empty line to skip. That case turns into the name ".pgn", which matches what the system would see. With that in place, `runMainFlow` no longer trims; it just appends ".pgn" and its comment says why.

The test harness has to follow. `remainingInput` can no longer drain `console.in` with `getc`, because the console may already have read ahead. It needs the unread part of the console buffer followed by what is still on the descriptor, and I add `ScratchFile::unread` to read the rest through the descriptor.

Here I pin the behaviour down end to end. The file-name table needs two new rows. In the first, "games\0x.pgn" opens games.pgn. In the second, a name that begins with a zero byte looks for ".pgn" and does not fall back to games.pgn. A timing test sends ten million "x\n" answers within `readingTimeLimit` and checks that all the prompts come out in order, followed by "Reading ". A memory test pipes "1games", 300 MB of zeros, and then the remaining answers into the program under `ulimit -v 250000`. It expects the normal rating output.

The memory test only makes sense for the native program. It also has to be left out under a sanitizer, because a sanitizer reserves far more address space than that limit allows. The console's own tests should cover the same cases too: a zero byte in the middle of a "\r\n" line, a line of just a zero byte, and Ctrl-Z still read as an ordinary byte.